Deleting a patch group today leaves part of it behind. Anything in the group's folder that is not a patch stays where it was: a sub-folder, a note, a stray file, or a record that is not the group's own. Because of that the folder survives, can get in the way of saving, and can reappear at the next start. A group should go to the recycle bin as a whole folder, with everything in it, and undo should bring all of it back. Undo must never overwrite a file with the same name. Deleting an item with an empty path, or one that names a folder, must move nothing.

Right now `deletePatchGroup` moves the group folder to the bin in one piece only when it holds nothing but patches and the group's own record. In any other case it moves the patches one at a time and leaves the rest behind. A `Notes` folder stays, and so does a `BackupInfo.backup` in a group that is not a Backup All group. The folder outlives the group. If one of those moves fails, the earlier ones are undone, and undo later merges the patches back into the folder that stayed. The result is half a group in each place. The layout side says such a folder should not fail the save or return as a group at the next start, but that only holds if the folder is actually gone.

I want the group folder to be the unit that moves. First I try to move the whole folder into a free bin name. The bin already has a `Live-Set`, so this one becomes `Live-Set (1)`. If that single move fails, I fall back to moving every entry one at a time, folders and records included, and then remove the emptied folder. In the test I make only the folder's own move fail, once, with `faulty.fail(Op::Move, "Local/Live-Set\n", 1)`. The bin should then hold all four names and the source folder should no longer exist. I keep the fallback because a folder move across volumes or onto a locked folder can fail while moving its entries still works. I drop the old rule that kept non-patch entries behind. It only made sense while the folder was meant to survive.

Undo needs the mirror image. If nothing is at the original place, the bin folder moves back whole. If a folder has been made there since, the entries move back into it one at a time. When one of them would land on an existing name, such as a new `b.qptc`, nothing gets replaced. The entries already moved return to the bin, the call returns "", and the group stays whole in the bin. After the blocking folder is removed, undo succeeds and the child item paths are rewritten under the restored folder. A second undo against the now-missing bin folder still fails visibly.

`deletePatchItem` needs a guard too. An item whose path is empty probably resolves to its enclosing or root folder. An item whose path names a directory would move that directory. Neither should ever move a folder to the bin, so both return "" and leave the files in place. The test checks that `Blues/Lead.qptc` still exists afterwards.

Other things to check: the save should not write a working-copy folder that no group names back as a group, for example a leftover "Ghost" from a failed clean-up. The layout tests cover that. The existing test `AGroupOfPatchesOnlyMovesAsOneFolder` gets a new name, and its ending changes. A Blues group holding a foreign record now lands in the bin with both `BackupInfo.backup` and `d.qptc`, and the source folder is gone.

The tests should pin down these cases:
- a blank item and a folder item delete nothing;
- the fallback path still empties and removes the source;
- undo never overwrites and rolls back on a clash;
- a clean undo restores everything and fixes the child paths;
- foreign records travel with their group.